The monitor keeps one running copy per session by holding a lock file in the runtime folder. A later start asks the running copy to show its window over the session bus or, without a bus, by signalling the process whose id it reads from that file. It should find and ask the running copy without reading a file or signalling any process. A copy that is closing should also stop answering, so that a start in that moment opens its own window instead of asking a copy that is about to end.

Today `SingleInstance` decides who is first with an flock on a lock file in `$XDG_RUNTIME_DIR`. That file holds the pid that a later start sends SIGUSR1 to when there is no session bus. The well-known name on the bus is taken later, through `ClaimBusName`, after the first exposure is painted when the window starts shown. So for a while the lock file is the only thing that locates the running copy. Sending a signal to a pid read from a file is the part I want gone. I also want to stop keeping two mechanisms in step, the lock and the deferred name, together with the `busNameDue_` bookkeeping.

The plan is to take the bus name at once and offer org.freedesktop.Application, as desktop programs do. A later start calls Activate and gets `ShowRequested`. Where there is no bus, I bind an abstract Unix socket named for the application id and the user. A successful bind is the lock. The kernel drops the binding with the process, so a crashed copy blocks nobody. A connection to the socket is the request, answered through a `QSocketNotifier`. No file is involved, and the signal listener is no longer needed here.

I rename its header to signal_listener.h for the code that still uses it. `first_` starts true, so that a failure to ask still lets the program run, and standard error says why. A new `Release()` drops the name or closes the socket. The program calls it from a close-event filter before the save and its notice, and the deferred claim in the startup path goes away. Tests should check that a second start is not first and that the first copy sees `ShowRequested`. They should also check that a start after `Release` runs as the first, and that a killed holder leaves the socket name free.